When the Riga 0 editor opens without some of its support files (for example Collegi.txt or Comuni.txt), the lists those files fill come up empty and nobody says why. A later refusal on OK then makes no sense to the user. The editor should say once, when it opens, which support files could not be read.

Today LeggiCollegi returns an empty vector when the file cannot be opened, so an unreadable file looks the same as an empty province table. The dialog cannot tell the difference and stays silent. I'll let LeggiCollegi and CaricaCollegi report, through an optional `letto` out-parameter, whether the file was actually opened. Existing callers keep working because the parameter defaults to nullptr. I keep the returned list as it is, and I do not throw. Then one helper builds a single warning from the unreadable device paths. It takes the singular or plural form of "il file di supporto", joins the names with ", ", and adds that the dependent lists stay empty. With no missing files it returns nothing. The editor probably reads the files again later, for example when the Tecnico tab is shown. So I need to collect the missing files once at open and warn only then, never on every read.

The test removes both Collegi.txt and Comuni.txt and opens Riga 0. It presses OK first, then shows the combo 2370, switches to the Tecnico tab, and clicks 2355. It checks for the exact plural message with the "Pregeo" title and the exclamation icon. It checks that "message box" appears only once in the transcript. It also checks that combo 2370 is left empty. OK is expected to fail here.